The PNG reader throws away a good picture when the file carries a broken or oversized ancillary chunk, such as a text chunk with a wrong checksum, a compressed text that expands to tens of megabytes, or hundreds of thousands of small text chunks. These chunks hold only metadata we never use. The image data is intact, so the reader should still return the pixels instead of no picture. This matters because real-world files often carry junk metadata. The pixels should come back the same whether the chunks sit before the image data or after it.

Today the reader hands the whole file to libspng through decodePng, which optionally takes a pixel limit. An existing test already pins down that a damaged or oversized image gives no picture. The decoder is probably running with its default settings for ancillary chunks. With those defaults, a checksum mismatch in a tEXt chunk, a zTXt chunk that inflates past the library's limits, or an excessive number of text chunks each count as a decode error. The whole picture is then lost even though IHDR, IDAT and IEND are fine. That is too strict for chunks we never read.

The reader code probably needs two adjustments, and I still need to check the exact calls. First, checksum failures on ancillary chunks should discard the chunk rather than fail, while critical chunks keep failing hard, so the existing damaged-file test still holds. Second, text and other metadata should be skipped or discarded, not parsed and cached, so size and count limits never turn into errors. I don't want to just raise the chunk-size and cache limits. That would make a decompression bomb cost real memory and time, and it would still fail a little further out. What we want is to not care about the chunks at all. I have to verify how libspng behaves when a limit is exceeded, whether it errors or silently drops. If it errors, the way the context is set up has to avoid the limit rather than sit near it.

Position matters. Chunks right after the header at offset 33 (8 signature bytes plus the 25-byte IHDR) are read before any pixel data. Chunks just before the 12-byte IEND are probably only reached when the decoder finishes the image or reads the trailer. A fix that only helps the leading case would still lose pictures, so both spots must be covered.

The test builds a 40 by 30 grayscale image with a known sample pattern. It crafts chunks by hand with a helper that writes the big-endian length, the type, the data and a CRC over type plus data, flipping one bit to spoil the checksum when asked. The bomb is a zTXt with keyword "Comment", a zero compression-method byte and 32 MiB of one letter deflated at level 9. The many-chunks case repeats a valid tEXt 300000 times. Each case is spliced in at both offsets, and decodeToGray must return exactly the original samples. Comparing pixels, and not just success, shows that nothing in the image got shifted or corrupted.

The test now needs zlib directly for crc32, compressBound and compress2. So the test target probably has to link zlib explicitly if it does not already get it through spng. The 32 MiB buffer and the roughly 6.6 MB of repeated chunks are large but short-lived. That is acceptable for a unit test.